The groove tests duplicate helpers that the shared test support already provides. They build their own point rows by formatting each coordinate, wrap generation and refresh in a local helper, and check field notes by hand. Meanwhile neighbouring test files are moving to the common profile and field-note helpers. The groove tests should use those same shared pieces, merge the small tests of the four default models into one, and lose their boilerplate. Every check they make today should stay, so the file reads like its neighbours and cannot drift from the common conventions.

Today the groove test file includes the text-number header only so that its own Rows helper can format each x and y with FormatFixed to six decimals. It also has a Generated helper that builds a Profile, fills raw from GenerateGroove with a fallback of empty rows, and calls RefreshAdjusted with 3. The shared support already has test::MakeProfile, which the lead-in tests use through an identical Rows wrapper taking a vector of pairs and returning `.raw` of MakeProfile(points, -1). I'll use that same wrapper here. Then the two files agree on what "rows" means, and any change to the fixed formatting lives in one place.

Generated is used only once, in the defaults test, so I'll inline it. I'll build a Profile named shown, set raw from the generated model 1, refresh with 3, and compare against the rows shifted to start at zero. Dereferencing the optional directly is fine because the same test first compares *GenerateGroove(1, {}) with the expected rows. If generation ever failed, that would be a broken test rather than a silent empty profile. Beside that check sit the point counts of the four models (5, 22, 8, 39) and the closed-hole checks for models 3 and 4. All three look at models at their defaults, so I'll fold them into one test called TheFourModelsAtTheDefaults. The separate ASSERT_EQ on the round hole's 39 rows becomes redundant, because the count loop already checks model 4 against 39. That loop uses EXPECT, though, so it does not stop the test. The later index into round[38] then relies on the count being right. I accept this, since a wrong count already fails the test. The default-constructed GrooveValues v also goes, and I'll pass {} instead.

The two table-driven tests each declare a named Case struct and then an array of it. I'll make them anonymous const structs declared together with the array, and iterate with const auto&, which is the style the lead-in test now uses. The fields and rows stay exactly as they are. That covers the refused geometries and the per-field leave-edit cases with their notes and problem flags.

The note check in the edit test is open-coded. If the expected note is non-empty, it asserts exactly one note on that field with that reason. Otherwise it expects no notes at all. I'll replace it with test::ExpectNote(checked, c.field, c.note) from the field-notes support header, which probably does the same thing for the other windows' checked values. I still need to confirm that it takes a CheckedGroove and a member pointer on GrooveValues, and that it treats an empty note as "no notes". If it only checks the typed field, the "no other notes" strictness would weaken, so I'll read it before relying on it.

The includes change to match. The text-number header goes, and support/profiles.h and support/field_notes.h come in. I should make sure that nothing else in the file still needs FormatFixed directly. The expected PointText literals in the closed-hole checks are plain strings, so they don't.

What the tests must still pin down: the exact raw rows of model 1 before and after refresh, the four point counts, the 5,8 top and zero bottom of the closed holes, the arc closing exactly on its start, the refusal of each self-crossing case along with a problem message, and for each edit case the resulting value, the note text on the right field, the problem flag, and that the accepted values still generate.